The door sketch model carries UI selection state alongside the actual order data: the selected insert on each door, the divider that was just drawn or dragged, and the door copied for paste. As a result, clicking around or copying a door changes the sketch even though the order itself stays the same. The sketch should describe only the doors. Selection and the copied door should live with the editor. Paste should still make one in-use door a copy of another.

At present every Door has a selectedInsertId, and DoorSketch has selectedDividerDoor, selectedDividerId and copiedDoor. DoorSketch also has helpers for these fields: clearSelection, hasSelection, selectedInsertDoor, selectInsert, selectDivider and selectedDivider. Because the sketch holds this state directly, anything that copies or compares a sketch also carries the selection along with it. I am moving the selection out into a separate selection object owned by the editor. Lookups become free functions that take the sketch and the selection, such as selectedInsert and selectedDivider. Something like dropVanished clears a selection whose insert no longer exists. I am also changing pasteDoor to take an explicit source and target. It refuses unless both are doors in use and they differ, so the model keeps no copy slot.

The edge cases should behave the same as before. A selection that names an insert id that does not exist, or a door beyond doorCount, resolves to nothing. A divider door index out of range yields nullptr. Callers such as DraftDlg need to read the selection from the editor and pass it to view::selectedInsertRect, and the size dialog probably needs the same change. Tests should pin down that unknown ids and unused doors give no insert, and that the rect is empty for a door not shown. They should also check that divider lookup rejects door 12 but finds the divider on door 1.